When one of our GUI and input tests gives up waiting for something (a drag, a key, a menu window, the messages a step posts), the failure note it prints says the test hung. That is not what happened: the wait ran out its time limit and the awaited thing had not happened yet. On a loaded machine this sends people looking for deadlocks that do not exist. The note, and the helper test authors call to produce it, should say plainly that the named event did not arrive within the guard's limit. Every test that uses it should then read and report the same way.

Throughout the input tests, and the menu and modal-window tests, a bounded wait is written as EXPECT_TRUE or ASSERT_TRUE on waitForX, pumpUntil or runPostedMessages, with test::hangGuard("what we waited for") streamed after it. The label names the thing awaited, such as "the mouse-down", "the first drag", "two keys" or "the pointer's place". The helper's name frames every such failure as a hang. But these waits are bounded and return false when time runs out, so a failure means "not within the limit", not "stuck forever".

I could keep the name and only reword the text the helper produces. Then every call site would still say hangGuard, and the wrong idea would live on in the code people read. I could also add a second name next to the old one, but that leaves two spellings for one thing. So I am renaming the helper itself to notWithinGuard and changing every call site in the same step, so the old name is gone completely. The labels stay as they are, since they already describe the awaited event well. In this file that covers the end-of-steps wait, the two-keys wait, and the whole sequence in the unbounded-drag test, including the runPostedMessages check after the mouse-up.

Besides the helper's definition, which still needs a look, every test file that streams the guard has to change, and the local pump helpers must be updated too. In the fixture that wraps pumpUntil inside waitForX, pumpUntil's result is now cast explicitly to bool before it is returned. That probably means pumpUntil's return type is changing along with the guard, perhaps to carry how long it waited. I need to confirm that the other direct EXPECT_TRUE(test::pumpUntil(...)) uses, as in the modal-window tests, still convert cleanly.

There is little behaviour to test here. The suite must build with no leftover reference to the old name, and every wait that passed before should still pass. A wait that is forced to fail, for example a condition that never becomes true, should show a note that names the awaited event and says it did not come within the limit.